The error reports for the stock box's word-add, clear, and clear-all actions (Error218, Error219, Error217) currently wrap their context in 「」, like every other report. These handlers are supposed to name the context bare, for example " ｽﾄｯｸﾎﾞｯｸｽ消去時ｴﾗｰが発生しました。…". The report text should match what users are meant to see, so those three handlers need to drop the brackets. Every other handler keeps its bracketed form.

Right now errorReportText always builds the third line as " 「" + context + "」ｴﾗｰが発生しました。…". ErrorContext carries no way to say otherwise, so every guarded handler gets brackets. The stock box handlers in WordPane and WordPaneBinding should read " ｽﾄｯｸﾎﾞｯｸｽ消去時ｴﾗｰが発生しました。…" instead. One option is to put the brackets into the context strings and strip them from the format. That would touch every call site, and it mixes presentation into the context names. A per-context flag is cleaner. I'll add a bracketedContext field to ErrorContext, defaulting to true, and a small withBareContext wrapper that clears it. That way the call sites read guarded(withBareContext(reportOnly(...))). terminating() and reportOnly() stay unchanged, and existing handlers keep their current output.

errorReportText gains a matching parameter with a default of true, so any other callers still compile and behave the same. reportError passes where.bracketedContext through. The bare branch keeps the leading space and joins the context directly onto ｴﾗｰが発生しました. I need to update all six stock-box call sites, both in the pane methods and in the binding's click handlers. A test should guard a bare reportOnly context that throws, then check that the box text splits on CRLF into exactly four lines. Line 2 should be the unbracketed form exactly. The existing bracketed tests should keep passing.